The sheet pictures (the stills, the replay page, the analysis page) are hard to read. The captions and stone numbers come out at odd sizes when a converter renders them, because text is sized in metres inside the scaled drawing. A viewer also cannot tell which colour belongs to which player, what the score or hammer is, or which stones would count if the end stopped now. Stones are named only by slot, not the way players say it ("red 3"). Text should render at its true pixel size, the picture should carry a legend and a line on the game, and counting stones should stand out.

Today the header describes a drawing whose units are metres. Text sits in that same space: the stylesheet gives labels and captions font sizes of 0.13px and 0.17px. A converter that lays glyphs out at their nominal size before scaling will size and space them badly. `stone_svg_body(slot, side)` draws the number inside the metre-scaled stone, so it has the same problem. The scene also holds only a caption, and a `StoneMark` knows only whether it is faded.

My plan is to keep the sheet in metres inside groups scaled to pixels and to draw every text outside that scale, at its size in pixels. I could have put a counter-scale on each text element instead, but writing pixel coordinates and a pixel font-size directly is simpler and survives any renderer. Text sizes stay defined as lengths of the sheet, so a larger picture still gets larger text, and each is turned into pixels at draw time. That is why `stone_svg_body` now takes `pixels_per_metre` instead of a side. Its one caller, the view JSON, passes `STILL_PIXELS_PER_METRE`. The stone's body stays centred on (0, 0) in metres for the page to clone.

`SheetScene` gains an optional `legend` with the two player names and a `game_line` string, drawn under the caption when present. The caption band therefore has to grow with the number of text lines. `StoneMark` gains `counting`, which the stylesheet uses to ring the stone. I add `SIDE_COLOUR` ("red", "yellow") and `stone_name(slot, first_side)`. That function must give the colour and the stone's number within its team's throwing order, so slot 4 of an end red opened is "red 3". The shot scene uses all of this, and counting is marked only on stones that are not faded.

Tests should pin down `stone_name` for both opening sides and for the first and last slots. They should check that text elements carry pixel font sizes and are not inside the scaled group. They should also check that a scene with no legend and an empty game line draws just the caption band.